The HTTP broker bridge for file uploads carries its own copies of helpers that other parts of the server are starting to share. It lowercases resource values with a hand-written loop. It raises its 403 error with the bare number 1003, not the named application error code. It creates upload file ids from the GUID type in the core namespace. It should use the shared ASCII-case helper, the named error code and the base GUID type, so that behaviour and error codes stay the same across the codebase.

Right now ResourceValue finds the resource marker in the URI and takes the segment up to the next slash. It then copies that segment into a string and lowercases it byte by byte with std::tolower on unsigned chars. The middlewares, the database driver and the error code each have, or had, their own version of this case handling. That work is moving into a shared base header, and the authentication middleware already uses base::EqualsIgnoreCase from it. I want this file to call base::LowerAscii instead of keeping a private loop. This is probably the same ASCII-only lowercasing, but I should check its handling of non-ASCII bytes so owner ids derived from URIs don't shift. The ordering of the base includes gets tidied at the same time.

In the handler, a failed authorization throws core::EError(403, 1003, ...). The middlewares now pass core::TAppErrorCode::InvalidRequest for the same cases, and TErrorResponse takes that enum. So this call should use the enum too. I'll assume InvalidRequest is 1003, so clients see the same body, but I'll confirm that. The file id now comes from base::TGUID::NewGuid, in line with WebEngine, which returns base::TGUID. core::TStringUtils::ToGUID stays as the parser.

Tests should pin down three things. A mixed-case resource segment maps to the same owner id as before. A forbidden upload still returns 403 with the same application code. The generated file id header keeps its short-string form.